When framelog-record captures a page only every so often, the page stays live between pictures: it keeps rendering and running its scripts the whole time, which costs CPU for nothing. I want a recipe key and record option, rest-between (on|off, off by default), that hides the page between pictures when they are far enough apart and wakes it just before each one. The page's own scripts must not notice. The picture taken after a wake must show the page as it is now. The interactive window ignores the setting.

WebEngineBrowser today has no notion of resting. Once a page is loaded, Chromium keeps it fully live for as long as the control exists. The recorder's ticks only decide when to grab the view. The control does wait for a fresh render after a load, through awaitDrawn, pollDrawn and renderThenReport on the m_rendered connection. There is nothing like that for waking a page up again. The base TBrowserControl will need new virtuals, allowRest, setResting and setFrameSignals, so that the record side's PageRest can drive any control without knowing it is WebEngine.

For the way to rest, the cheapest lever is QWebEnginePage::setVisible(false) while the QWebEngineView itself stays shown. Hiding the widget would disturb the window and the grab area. Anything that tears the page down would risk a reload and lose state, and that is exactly what a long recording of a live page must not do. Hiding the page has one visible side effect: Chromium reports the document as hidden, and pages commonly react to that by pausing or changing what they show. So the rest code, which I will keep in its own web_engine_browser_rest.cpp, must make the page's scripts see it as visible throughout. The header comment should say this, next to the offline, local-file and popup notes.

Waking is asynchronous, so I need the same discipline as after a load. setResting(false) shows the page again and then polls until a frame has actually been drawn, through pollAwake and renderThenAwake on m_awakeRendered, before it reports the page awake. A wake can be overtaken by another rest, or by the next wake, so every wake gets a number in m_wake. An answer that carries an older number is stale and must be dropped, not taken as the current picture being fresh. m_restAllowed keeps setResting a no-op unless allowRest was called, so the window never rests a page by accident. m_frames, toggled by setFrameSignals, lets the recorder listen for frames only while it needs them, rather than on every frame all the time.

While I am in this header, the offline machinery moves behind an OfflineSwitch, created by makeOfflineSwitch and held in m_offlineSwitch. With that, the static gateCarriesPages goes away. It is replaced by refusesWhileOffline(url), which answers per request what the pages' interceptors do now. Offline still keeps the cache-backed Back, Forward and typed addresses, our own short page, and no reload. Online, though, the pages should reach the network as plain Chromium does. So prepareEnvironment stops switching off WebRTC's own UDP, and its comment drops that clause. The folder rule for local files also goes, and they follow Chromium's own rules. openPopup no longer needs the opener Page, which I should double-check in the .cpp.

Edge cases: a rest requested while a load is still busy, or while our offline page is shown. A wake that never produces a render, where the poll must give up and the recorder writes the picture without judging it (the m_restFresh path). Popups, which stay outside rest. And destroying the control mid-wake, where the connections must be disconnected.

Beyond the header, the Recipe gains restBetween, parsed with parseSwitch and written only when on. The record options list rest-between with its threshold. RecordCamera sets up a PageRest that supplies the ticks instead of PictureTimer. Tests should pin down a few things. rest-between defaults to off and round-trips through a recipe file. setResting does nothing without allowRest. A resting page still reports itself visible to its scripts. A stale wake answer is ignored. refusesWhileOffline is false online and true for network URLs offline.